The recording wrapper around the chart control only forwards and logs the calls it already knows about. The extension-facing control interface now also offers a window channel: getting the window, mapping client points to screen, borrowing and releasing a surface DC, invalidating, updating, capturing the mouse and setting the cursor. The wrapper needs to pass these through to the wrapped control and log them like the other calls. Tests can then check which window operations an extension uses.

KvlRecordingControl wraps an inner control. For each interface method it appends the method's name to calls_ and forwards the call to inner_, as it does for Refresh and GetProperty. The control interface is gaining eight methods: GetWindow, ClientToScreen, GetSurfaceDC, ReleaseSurfaceDC, InvalidateRect, UpdateWindow, CaptureMouse and SetCursor. The chart implements them as the window channel that extensions draw through outside a paint. Since they are declared override on the recorder, the wrapper stops linking until it defines them too. I write each one the same way as the existing methods: push the plain method name, then return whatever inner_ returns.

I record the name before forwarding, so a call is logged even when inner_ rejects it. For example, the chart refuses GetSurfaceDC during a paint or while a surface DC is still held. Out-parameters and return codes pass through unchanged. I do not log argument values, because the existing methods don't either. In the header, the declarations sit between Refresh and GetProperty, and I keep the definitions in that same order. A test should drive an extension that borrows and releases the surface DC and invalidates the window. It should then check that the recorded sequence lists those names in call order and that the results match what the inner chart returns.